Parallel reading of delimited text files is slowed badly when some of the cores it uses are also busy with other work. The file is cut into at most one chunk per thread, and each chunk gets a dedicated thread, so a single contended core holds up the entire read while the other threads sit idle. The reader should spread its work so that a shared or busy core delays only a small share of it. The configured thread count should still cap how many threads run at once. Results and error reporting must stay exactly as they are.

Right now `read_delimited` picks `threads` (the option, or hardware concurrency, capped at 16) and sets `parts` to the text size divided by `min_chunk_bytes`, clamped to between 1 and `threads`. `run_parallel(n, f)` then starts one `std::thread` per index from 1 to n-1 and runs index 0 on the caller. Every chunk therefore has its own thread, and the whole pass takes as long as the slowest chunk. If one core is shared with another process, the thread on it finishes late while all the others are already done. The same happens in the type pass and the text pass, both of which run over `groups`.

The fix is to cut the text into more pieces than there are threads and let threads pull pieces as they finish. I'm raising the upper clamp on `parts` to four times `threads`. That is enough that a slow core holds only a small share of the work, and it doesn't add much per-chunk overhead, since the pass-1 counts get merged into groups afterwards anyway. I'm keeping `min_chunk_bytes` as the divisor, so small inputs still become a single chunk.

Starting one thread per chunk would now mean up to 64 threads. That oversubscribes the machine and quietly ignores `options.threads`. So `run_parallel` needs a worker count. I'll give it a `workers` parameter and have it start `min(n, max(1, workers))` workers in total, with the caller as one of them. Each worker takes the next index from a shared `std::atomic<std::size_t>` with `fetch_add` until it passes n. I prefer this over a static round-robin split, because a static split would bring back the same straggler problem at a finer grain. A thread pool would be heavier than the file needs.

Edge cases: when n is 0, `extra` has to be 0 and not wrap around. Writing it as min(n, max(1, workers)) minus (n ? 1 : 0) covers that, and the caller's `work()` finds `next` already at or past n and returns at once. When `workers` is 0, it is treated as 1. Errors stay per-index in `errors[k]` and are rethrown in index order after the joins, so the exception that surfaces is still the lowest-indexed one, whichever thread hit it. `errors` is sized to n, so indices beyond the worker count are fine. Each index is claimed by only one thread, so the writes to `counts[k]`, `undecodable[k]` and `states[g]` stay disjoint, just as before.

All three call sites need `threads` passed in. The comment on `parts` should say why it is more than one chunk per thread. The `<atomic>` header has to be included. Any other caller of `run_parallel` elsewhere in the file has to be updated for the new signature too; I still need to check whether there are more. With more chunks, the existing logic that decides whether each chunk starts inside quotes and how chunks merge into groups gets more exercise. It probably holds already, but it is worth a look.

Tests should check that the parsed output is identical across several thread counts and several `min_chunk_bytes` values, including ones that give many chunks per thread, quoted fields that cross chunk boundaries, and undecodable bytes in a later chunk, where the reported position must still be the first one. They should also cover an empty input and `threads = 1`, where everything runs on the caller.